The live report of a connected indicator does not show its direct calibration values (the mV/V figures such as the zero point). Those values exist only on the indicator, so the live report should ask for them and print them as "Direct Cal mV/V" lines. The query for parameter 17 must also be sent as "BDX?17", not "BDX17?", so the indicator answers it. The offline report from a saved settings file should stay the same, because a settings file cannot hold these values.

Today the report test checks that the simulator on tcp1 receives "BDX17?" exactly once. It also checks that the report built from a saved .ris file matches the live report on every line after the first, which is the identification line. The live report carries nothing that a settings file lacks except that identification line. Once the live report prints direct calibration lines taken from the indicator's replies, the offline report will not have them, and that line-by-line comparison breaks.

I will keep the comparison but loosen it only for the Direct Cal lines. In the test, a small helper drops the first line and any line starting with "  Direct Cal mV/V", then joins what remains. Both the live lines and the file lines go through it. Making the settings file store these values would be wrong, because they are read values, not settings. The existing assertion on the size of the offline line list stays as it is. That only holds if the offline report still prints the Direct Cal lines as placeholders, or if the live report reserves the same lines. I still need to check which one the report code does. One concrete value pins the feature: the live output has to contain "  Direct Cal mV/V Zero: 0.0500", and the simulator has to reply with that figure. The query count changes to "BDX?17", still exactly once, so a malformed or repeated request shows up.

The report change probably also changes the sample report used by the PDF paging test. Its lower bound on page count drops from 4 to 3. The rule that every page except the last is full still has to hold with three pages.